The plain number format that drawing files need (a point for decimals in every language, no exponent, no trailing zeros) is declared by the export header. Code outside export cannot use it without taking on the whole export interface. It belongs beside learnerNumber in the units header as a shared way of writing numbers. The export options should also stand in a header of their own.

Today camexport's header declares fileNumber next to exportDesign and defines ExportOptions inline. The function is implemented in the export source file. The units header's comment even points across to "camexport's fileNumber" as the place files get their numbers. That makes the number format look like an export detail when it is really a sibling of learnerNumber. I'll move the definition unchanged into camdesign, beside learnerNumber. It keeps four decimals with 'f', chops trailing zeros and a bare point, and turns "-0" into "0". I'll declare it in the units header, which now needs QByteArray, and reword the comment there. The writers, including svgwriter, get a using-declaration for camdesign::fileNumber, so their calls read as before.

ExportOptions moves into its own header, which this one includes. Any files that named camexport::fileNumber directly still need a check. A test should pin down -0.00001 giving "0", 2.5000 giving "2.5", 3.0 giving "3", and a point under a comma-decimal locale.